In both the main search and quiescence, the node sits idle waiting for the transposition table's entry to arrive from memory before doing any other work. Per-node work that could overlap with that wait is done only afterwards. I want each node to do its independent work while the table line loads, so the engine searches more nodes per second. Results must stay identical: same scores, moves, and node counts for a fixed depth.

Right now `Search::search` probes `table_` first, may return a cutoff score, and only then calls `read_chains(d, ply)`, returning `mate_in(ply)` if the king is not safe. `quiesce` does the same, with the record-limit draw check also coming before `read_chains`. The probe is probably the main memory stall at each node. No comment yet says the table's line "comes in from memory", so nothing here shows whether a fetch is already under way before the node starts; I still need to check where that happens. `read_chains` does not depend on the table, so running it first lets its work overlap that latency. I will compute it into a local `king_safe` right after the node setup, then test the local at the same point where the call used to be.

The order of returns stays the same. The table cutoff still wins, then the record-limit draw in quiesce, then the mate return. The only difference is that `read_chains` also runs on paths that now exit early. That is harmless as long as its only effect is filling `ws_.ply[ply]`, which I should confirm. In quiesce, a position whose king can be taken is never stored, so a table hit can never hide an illegal position, and the reorder cannot change a result. A test should run fixed-depth searches over a set of positions and require the same best moves, scores and node counts as before the reorder. Any speedup should show up only in timing.